Several test sources, including the TLV frame reader test, do not follow the project's formatting style. Long lines run past the column limit, argument lists use hand-aligned continuation indents, and data rows are wrapped by hand. Any later edit that runs the formatter over these files therefore produces a large unrelated diff, and reviewers cannot see the real change. The test files should be brought into line with the style the formatter produces. Test data, row names and expected results must stay exactly as they are, so no test's meaning changes.

In the frame test, `describe` builds a "tag:value" string as one long chain of `QStringLiteral("%1:%2").arg(...).arg(...)` on a single line. The `readerGivesFramesFromStream_data` rows were laid out by hand. Each `QTest::newRow` name sits on its own line, and the `QList<Piece>`, frames and errors columns are continued below it. Several `hex(...)` calls use adjacent string literals such as "400103" "4200" "9000" "a0020501" so the individual frames stay visible. The other test files show the same pattern: parameters aligned under the opening parenthesis, `struct stat info {}` written on one line, and empty loop bodies split over two lines. All of this is probably a hand style that has drifted from the formatter configuration, rather than anything functional.

I am not adjusting lines by hand. I am applying the formatter's output as it is, because the goal is that running the formatter again produces no changes. That means accepting some awkward results. Adjacent string literals inside `hex(...)` each get their own line. Short rows collapse onto the `newRow` line when they fit, and long ones wrap with a continuation indent. `struct stat info` is followed by `{ };` on the next line. I could rewrite the test data so it formats more neatly, for example by joining the hex literals into one string. I am not doing that, because it would change the source text of the data and would no longer be a pure formatting pass.

The main risk is a change in meaning, so I check each row carefully. Adjacent literals like "ddee" "50" are still concatenated by the compiler after being split across lines, so `hex` receives the same bytes. The `Piece` delays stay the same: 0, 5, 20 and 30 in the split row, and 1500 in the timeout row. The expected frame strings such as "90:aabbccddee" and "50:10" are unchanged, and so are the error strings "3 != 5" and "0 != 1". The row names must stay identical, because QTest uses them to select individual data rows. In the version-compare test, the formatter splits the two `const char*` operands across lines, but the order of the streamed values does not change.

No production code should change. The other test files that get the same formatting treatment need a look so that nothing besides whitespace and line breaks moves. The check I want afterwards is straightforward. Running the formatter a second time over these files should produce no changes. The frame, logging, journal and register tests should build and pass with the same data rows as before. Comparing the old and new files with whitespace ignored should show only differences in how tokens are wrapped.